Several places write config.json after changing the shared config: the port binding, the print handler, and the save command. Each copies the config under the lock, releases the lock, and saves. When two saves overlap, an older copy can land after a newer one. The file then no longer matches the in-memory config. What is wanted is for the file, once all saves are done, to hold the latest shared config.

In start_server, after binding, I set guard->config.server_port and copy config_dir and config out of the guard. Then I drop the lock and call save_config(dir, config). The print handler and save_config_cmd follow the same pattern. The lock releases before the write, so nothing orders the writes. A save that copied earlier can finish last and overwrite the newer file with older data. Holding the async mutex across the blocking file write would also fix this, but it stalls every other state user on disk I/O.

Instead, each copy gets a sequence number taken under the lock through guard.snapshot_config(). I pass that to save_config_snapshot(state, snapshot), which goes through the cell's ConfigSaves. An older snapshot arriving after a newer one is not written. It reports the newer save's result, so it can also carry the newer save's error. In this file, the direct include of settings_file.hpp goes away. The handler and command get the same treatment. Tests should pin down two things. First, reversed completion order for both a successful and a failing newer save. Second, many concurrent change-and-save tasks should leave the file equal to the shared record.